The Python extension does not expose the native write machinery that table edits rely on. From Python there is no way to recover an interrupted table write from its journal, and no way to compute the same slug the native side uses for record filenames. Python callers therefore either leave a half-applied operation in the folder or reimplement slug rules that can drift. The module should provide `recover_journal(folder)`, returning whether recovery happened, and `slugify(text, max_length=None)`, and it should also expose table transactions.

Today the module entry point registers the error mapping and the query classes. It binds parse, validate, stamp, atomic_write and the migrate helpers, but nothing that reaches the journal or record-writer code. I am adding thin wrappers next to atomic_write. recover_journal takes the folder through arg_str and returns a Python bool from vesk::recover_journal. slugify takes the text and an optional max_length, and falls back to SLUG_MAX_LENGTH when the argument is None. For that optional argument I am adding arg_opt_size beside the other argument helpers. It turns None into nullopt and raises OverflowError on a negative value, instead of letting it wrap to a huge size_t. I am reusing the existing argument helpers rather than relying on pybind's automatic casting, because the rest of the module does it this way and it keeps error messages consistent. The docstrings keep the same "signature\n--\n\n" form so the signatures disabled through options still show up.

The transaction class comes in through register_table_transaction from a new table_classes header. I register it before the query classes in case they refer to it, though that ordering still needs a look. Native tests should cover journal JSON round-trips, and recovery after a child process is killed mid-write, leaving the table byte-for-byte untouched apart from the lock file. On the Python side, tests should check that recover_journal returns False when there is no journal, that slugify's default length matches the native default, and that a negative max_length raises.